When a pod's event message ends in a line break such as "\r\n", the describe output's event table breaks. The trailing break ends up inside the row and adds a blank line. A message like that should stay on its own row. No stray carriage return or empty line should follow it, so the table stays readable.

The describe command for a pod prints its events as a table, one row per event, with the message last. Messages come from the cluster as they are. When one ends in "\r\n", the row probably carries the carriage return and line break through unchanged. The output then has a "\r" before the newline and a doubled newline, and the table's one-row-per-event layout falls apart. I mean to strip trailing line-break characters from the message where the row is built. I'd rather not touch the events themselves, since other commands may want the raw text. Whether a break in the middle of a message needs the same care still needs a look. This case is about the trailing one.

The test seeds a running pod "web" in "desc-nl" with one event whose message is "image pulled\r\n". It checks three things. The text ends in "image pulled\n". No "image pulled\r" appears. The output contains no "\n\n" anywhere.